Today any change to a bound control makes its widget rebuild from scratch. One new line in a list box refills every row. One more line in the activity log rewrites the whole text box. The insertion point and the selected row get reset, and the cost grows with the log. Events also don't say whether the program or the user caused them.

Wanted: model changes reach widgets as the smallest matching edit. Adding or removing a list line touches only that row, and the selection follows its line. Text appended to the log is added at the end without disturbing the cursor. A text that is replaced outright is still taken whole. Program changes must not echo back from the widget. Real user actions in a widget must each arrive as exactly one event marked as coming from the user.

Right now `Detail::observe` registers one guarded closure per control. Every change notice reruns the full `refresh`. For a `TextField`, `setText` calls `notifyChanged()` and then the bare `m_onChange`. Nothing tells the observer what changed or who changed it, so the binder can only reapply everything. For the multi-line log that means replacing the whole `QPlainTextEdit` document on every appended line. For the list box it probably means clearing and refilling the rows, which drops the item objects and the current row. A handler also cannot tell a program assignment from a user edit.

The fix is for notices to carry their meaning. Each notice gets a kind (`Changed::Text`, `TextAppended`, `Caption`, `Color`, `Enabled`, `Visible` and so on), a position, and an `Origin`. `observe` takes an optional apply callback that handles a notice incrementally and returns false when it can't, in which case the whole refresh runs as before. Enabled and Visible go straight to `applyState`, which every widget needs anyway. The updating flag moves into an `UpdateGuard`, so that both the whole refresh and the incremental path suppress echoes when the widget's own signals fire while we write to it. I considered having the binders diff the old and new model state instead, but that costs as much as a refresh for long logs. It also can't tell an append from a replace whose prefix happens to match. The model already knows what it did, so it should say so.

On the model side, `TextField` gets an append entry point that raises a `TextAppended` notice with the start offset and leaves the cursor alone. `insertAtCursor` uses it when the cursor sits at the end with no selection. `setText` and the typed-key paths go through one `change` that stamps the origin. The script runner's `set` verb should act as the user does, so it moves to `userSetText`, `userClick` and the like. Other binders (window, label, button, state-only) need apply callbacks too. A state-only binding should accept every other notice and do nothing.

There are edge cases. A line inserted above the selection must shift both the widget's `currentRow` and the model's `listIndex` down by one, and removing it must shift them back. Neither move may raise Click, since only the program's own `setListIndex` did. The log holds "\r\n" while the widget shows "\n". The appended span has to be converted the same way the whole text is, and the change must land at the widget's current end with nothing removed. A `setText` that replaces the log must still fall back to a full replace.

For the list tests, I spy on the widget model. One added line should produce exactly one `rowsInserted` at the right row, with no removals, resets or `dataChanged`. Existing `QListWidgetItem` pointers must stay the same. The insert-above-selection and removal cases check the row, the selection and the click count. For the text box, a `contentsChange` spy should see one change starting at the old length with zero characters removed, and the widget cursor should match the model's `cursorPosition()`.

The echo test wires a text field, a check box and a button through one `ControlSet` listener. Program `setText` and `setValue` should yield two Program events and nothing more. Real key and mouse input on the widgets should yield exactly three User events in order. The model should end up with "12" and an unchecked box.